The connection component's published property table is incomplete. It cannot stream or show its default transaction, its live connected state, its schema cache directory, or its read-only link, transaction, statement and dataset counts. The DPB-flag and protocol enums have no names, so they cannot be written as text. Service code has no shared way to commit a transaction it started on the connection. The connection should expose these properties with sensible store rules, so that saved forms and inspectors see a complete picture and restore it correctly.

The header currently has enum-name tables for password storage, parameter order and field entry types, but none for TDA_DPBFlag or TDA_Protocol. The stored predicates include DatabaseName and a NeverStored that always returns false. The published table in the implementation needs more for the new rows. DefaultTransaction should be written only when it is a reference to someone else's transaction. If the connection owns it, it gets recreated, so IsDefaultTransactionStored checks that FDefaultTransaction is set and that its Owner() is not this. Connected should travel only when the connection is actually connected and the session has StoreActive set. Params streams after every table row, so a streamed Connected is only remembered and the connect runs when loading finishes. SchemaCacheDir is stored when it is non-empty.

The counters ConnectionLinkCount, TransactionCount, StatementCount and DatasetCount are read-only. I am giving them thin const wrappers with an underscore prefix so the table can bind a getter-only entry without touching the existing accessors. The bodies of the two stored predicates go in the implementation file, because they need the session and transaction types.

I am also declaring a free CommitOwnTransaction(Cn, Tr), which takes the handle by reference. It commits a transaction a service opened for itself, rolls back if the commit is refused, and then raises the refusal. Services call it instead of each repeating that sequence.

Nearby changes follow the same direction. Password writes go to "LOCAL PASSWORD" for a local protocol when that line exists. A name set before joining a session is made unique on join. Tests should cover the unique-name case (B becomes MAIN_1) and check that owned default transactions are not stored while foreign ones are.